The clean-up of old match pages follows whatever sits in the match-page directory. It deletes every entry there except the three site pages, so an admin's own folder goes with the old matches. Within a match directory it deletes any file it finds, and a link planted in a match's place or beside a database file can send deletions or writes outside the site. Clean-up should only ever remove what the match page writer itself produces, never go through a link, and leave anything else alone. Temporary files should never be left at predictable names.

Today `deleteOldHtml` builds a kept set seeded with "Recent_Index.html", "Highest_Score" and "Last_Game", adds the stamps of the matches still kept, and calls `deleteGameHtml` on every other name that `util::listDirectory` returns. `deleteGameHtml` checks `fs::exists`, then `::access` for write permission, and removes one level of files. A subdirectory such as "deeper" makes it report "No permission to delete file'deeper'in Game '7'" and "Could not delete game '7'". Nothing in that path distinguishes a match directory from an admin's folder, and `fs::exists` and the removal both follow links.

I want the clean-up to be defined by what the page writer makes. A match directory is named by a time stamp, so I accept a name only when parsing it as a long and printing it back gives the same string. That rules out "012", "-0" and anything non-numeric. Inside a match directory, the files that may go are "index.html", "zbot.html", a canonical non-negative number followed by ".html", and leftovers carrying the saving prefix from earlier versions. Everything else stays, and the directory is removed only once it is empty. Since "Highest_Score", "Last_Game" and "Recent_Index.html" are not stamps, they drop out of the kept set naturally. Listing goes through `util::Directory` so that links are not followed. I chose this over keeping a growing exclusion list of site names, because that list is what lets an admin's folder be deleted now.

The edge cases I need to handle are these. "012.html" must stay because "012" is not canonical. "notes.txt" and a nested "deeper/1.html" stay, so game '8' reports "Could not delete game '8'" and keeps "012.html deeper notes.txt". A file given as a game still yields the FileNotFoundException "(Not a directory)" message. A missing game stays silent. The permission cases keep their messages, but their fixtures must use "0.html" so the files still count as match pages.

Temporary files are the other half. Writing beside the target under a name fixed by the target and the pid lets someone plant a link there first. So temporaries move into a staging directory per tree. It is prepared in the data directory and the html root once `moveLogFiles` finds no other run holds the lock, and it is removed from the html root in `deleteOldHtml` after the run's last page is written. That means the data directory now lists the staging entry beside ".scorex-run" after every run that finds no other run holding the lock, and each such listing expectation in these tests has to include it. The totals test's listing needs the same update.

In the high-and-recent test, the stray pages under "Highest_Score" and "Last_Game" stand for player pages of an earlier match with more players. Named "old.html" they would no longer count as match pages, so I rename them "5.html" to keep testing that such stale pages do not survive. Whether that removal happens in the page writer or the clean-up still needs a look.

The tests should pin down exactly which names go and which stay in a match directory, that non-match entries in the game directory survive, and that the staging directory exists in data after a run. The hostile-file tests should cover links planted as old matches, as "Highest_Score", "Last_Game" or the new match, and as the player store or lock, and check that no target is touched or created.